The analysis window can save the result as JSON and the pairs as CSV. It cannot produce a readable case document, and the only way to see the pairs is the table. A reviewer needs two things. The first is a PDF report of the case that can be filed or handed on. The second is a heat map of all bidder pairs in the window, so that clusters stand out at a glance. Each cell should describe its pair on hover. The report button should follow the same availability rules as the other save buttons: off until a result exists and while an analysis runs.

Right now OknoAnalizy has two save actions, ZapiszJson and ZapiszCsv. Each asks wybor_pliku_ for a path and hands the text from formularz_ to Zapisz. Their buttons are enabled in two places. Zablokuj uses !zablokowane && wynik_dostepny_, and UstawWynikDostepny uses dostepny && !trwa_. The pairs are shown only through model_par_, and ParyZmienione refreshes it. Nothing in the window draws the pairs as a picture, and nothing writes a document.

The report is different in kind from the other two exports. It is a PDF with charts, not a string, so it cannot go through Zapisz(sciezka, tresc). The drawing logic belongs in a separate report module that takes the form, a path and an out-parameter for the reason of failure. The command line's analyze --report also needs it, and that path must run without the window. The window's part is small. ZapiszRaport asks for a path with the PDF filter. Cancelling the dialog gives an empty path, and then it returns quietly. Otherwise it calls zmowy::ZapiszRaport. On failure it shows the same TekstBleduZapisu message the other saves use, built from the file name and the reason. Computing the exact laws for the charts may take a few seconds. I set a wait cursor around the call and restore it before any message box, so the box never shows under a busy cursor. I'm not moving this onto a worker thread with a progress dialog the way Uruchom works. The delay is short, and keeping the window responsive would need cancellation and locking around the form that the report does not warrant.

The heat map lives in a widget placed on a second tab, next to the pair table, in the .ui file. The tabs get their titles from kZakladkaPar and kZakladkaMapy, in line with the rest of the captions. The widget needs the form to read the result and the table. UstawFormularz(&formularz_) is called in the constructor, and ParyZmienione calls MapaPar->Odswiez() beside model_par_->Odswiez(). That way the map follows every new result, and whatever clears the result, just as the table does. The tooltip text comes from the shared TekstParyNaMapie, so the wording is not duplicated in the widget.

Three save buttons now share one enabling rule in two places. I loop over the initializer list of the three buttons in both Zablokuj and UstawWynikDostepny. Writing a third line in each spot would invite the report button drifting out of step. The conditions themselves stay exactly as they are.

There are edge cases. Before any analysis the map must have no image, and the report button must be disabled. If the result has no map to draw, the widget should show the kBezMapy text rather than stale pixels. The diagonal cells stand for a bidder paired with itself and have no tooltip. If the save fails, the cursor must still be restored before the message appears, which the straight-line code gives as long as ZapiszRaport does not throw. That needs a look in the report module.

The window test should pin down several things. The report button is disabled after opening a file and enabled after Uruchom. The second tab's title is the map caption. The map image is n×n for n bidders, seven in the sample data. The diagonal cell tooltips are empty. Each off-diagonal tooltip matches TekstParyNaMapie for the pair in the map's order. The file label now carries a SHA-256 line, so the existing label assertions have to accept the digest too.